The self-painted combo box still looks like a stock grey control. Its field is a flat fill, its drop button is a grey bevel with a hand-drawn black triangle, and the focused selection and the open list's highlight use a hard-coded navy-and-white pair. The edit box and scroll bars are getting a consistent themed look: sunken wells, metal plates, a focus rim and hover lighting. The combo should match them. The field should read as a well, the button as a plate that lights when the pointer is over it and sinks while the list is open. The popup list and its highlight should use the same palette, so the controls look like one set.

Today Combo::paint fills the whole canvas with the WM_CTLCOLOREDIT back colour. It then draws the drop button by hand: a square of width min(w, h) on the right, filled with a local kButtonFace grey, white top and left edges, dark bottom and right edges, and a black triangle built row by row. When the combo has focus and is closed, it fills the field interior with kSelectBack and draws the text in kSelectText. paintPopup draws a black outline, fills the interior flatly with the listbox back colour, and marks the highlighted row with the same navy pair. All four colours are file-local constants that duplicate what other widgets also hard-coded.

The shared helpers are changing underneath this file. bevelBox now takes a hovered flag and draws a metal plate from the style header. Widget gains hovered, hoveredPart and a virtual hoverPart, and widgetHover marks a control dirty whenever either of those changes. The scroll bar and edit already draw from the style palette. The combo is the one left behind, so I'll drop its local colour constants and draw everything through detail::style.

For hover I'll override hoverPart. The field should light as a whole and the button on its own, so I return 2 when x is at or past the right edge of fieldRect() minus min(width, height), and 1 otherwise. I use fieldRect() rather than canvas size because hoverPart gets no surface. It has to agree with paint's bw = min(w, h), and that only holds while fieldRect matches the canvas the widget paints into. That is probably true, but I'll check it. Returning distinct parts matters: otherwise moving from field to button wouldn't change hoveredPart, and the button would never repaint lit.

In paint the field becomes a style::well over the area left of the button, with the back colour and the hovered flag. The button is bevelBox(button, open, hovered && hoveredPart == 2), so it looks pressed exactly while the list is down. A style::arrow pointing down replaces the hand-built triangle. The focus condition stays "focus() == window && !open". I compute it once and use it both for the highlight and for the text colour. When focused, I draw the highlight in the same {1, 1, w - bw - 1, h - 1} interior as before, then a kFocusRim frame around the field, to match the edit box. The text rectangle and alignment flags stay as they are.

In paintPopup I keep the one-pixel outline, using kInk instead of literal black. The interior becomes a gradient from the listbox back colour down to darker(back, 0.3), so the list reads as a panel rather than a flat block. Row highlighting goes through style::highlight and kHighlightText. The item loop and its bounds stay unchanged. askColors' fallback now returns the style's list colours, so an uncoloured parent still gets a coherent pair.

To test this, I'd first pin down hoverPart at the boundary: it returns 1 just left of f.right - min(w, h) and 2 at that column. Next, the combo repaints on crossing from field to button. The button draws pressed exactly while open. The focus rim and highlight appear only when focused and closed. The popup's highlighted row uses the highlight text colour. I'd also check a very narrow or very short combo, where min(w, h) makes the button take most or all of the width and the field rectangles shrink to nothing, to be sure nothing inverts.